The program has no way to look at a frequency sweep as a chart. Users who sweep a design over a band of frequencies want to see the SWR across it on a graphics screen. It should behave like the existing plots: P prints a hard copy, Esc or a left click leaves it, and a missing graphics adapter fails the same way the plots already do.

Today ShowPlot blanks the text screen and then hands off to the polar or rectangular view. Each view enters graphics with EnterGraphics, which takes a PlotContext and throws kIllegalFunctionCall when GraphicsMode is 0. Each then loops on NextPlotKey, which polls the mouse and reads keys itself. A sweep chart has no PlotContext, only a list of Figures, a file name and a graphics mode. So I split EnterGraphics so it can take the mode on its own, and I move the text-screen blanking into BlankTextScreen. I also replace the hand-rolled key loop with WaitOnPlot built on RunModal. That way all three views leave on Esc or a press in the same way, and the loop takes input one event at a time like the rest of the PC's input. ShowSweepChart then blanks the screen, enters graphics, draws through DrawSweepChartOnto with the file name and pc.Now(), and waits on P.

The test should pin down several things. P writes exactly one LOBE0001.PNG. The "SWEEP CHART" title is drawn at column 48, row 0. The graphics buffer keeps mode 9 after exit while the screen mode goes back to 0. Keys queued after Esc stay unread. Mode 0 must throw kIllegalFunctionCall. The existing plot tests need another look to make sure the event-based loop has not changed how they react to clicks and keys.